In Korean string programs that work on letter parts, a word that cannot go back into syllables, such as one with a whole syllable added among its letter parts, should give no forms at all. That means none from earlier alternatives either, and none with or without a `form` step. This needs to be pinned down so it holds.

The test for Korean words on letter parts already checks that `length`, `ends` and `undouble` work on the split-up word. It does not yet cover what happens when a step leaves a word that cannot be put back together as syllables. `@1 ends "" | add` with a precomposed syllable (U+AC00, converted through code page 949) does exactly that, because a whole syllable ends up among the letter parts. The wanted behaviour is that such a result gives nothing. It must not fall back to forms made by earlier alternatives, which a careless recomposition failure might leave in the output.

I want the check with and without a trailing `form @eW:walk`, since a form step might take a different route to the output. I loop over both suffixes and stream the suffix into the failure message so a failure names its case. I build the program string inline and keep `korean_release()` as the test's last call. The string-program code that recomposes syllables probably needs a look to confirm that it drops the whole result when it fails.